Decimal degrees in this reader are rounded to hundredths of an arc-second by arithmetic of its own. The flight-plan and X-Plane readers each do the same job in their own way. All readers should round a decimal text through one shared routine, half away from zero, so that a coordinate read from any source gives the same hundredths.

ReadDegrees checks the whole part, which must be digits and at most three of them, and the fraction length. It then scales the fraction by hand: fraction times kHundredthsPerDegree times two, plus the scale, over twice the scale, added to the whole part times kHundredthsPerDegree. That rounds the magnitude half up, and the sign is applied afterwards, so the result is in fact half away from zero. The comment says "half up", which is misleading, so I am correcting it. The hand-written product also leans on unsigned 64-bit headroom that depends on the fraction-digit limit. The flight-plan reader already has a careful RoundedDecimal, and it is moving into the shared numbers code with a 64-bit fast path for a whole multiplier and up to twelve digits. I would rather call that than keep a third copy.

I keep the existing shape checks in place so that malformed text still reports kDoesNotRead and not some other fault. That covers the length limits and a non-digit fraction. A missing result from RoundedDecimal also maps to kDoesNotRead. The limit comparison becomes signed. The sign is still applied from `negative` after the range check, so I need to confirm that the text handed to RoundedDecimal carries no sign of its own. Otherwise the value would be negated twice or compared wrongly against `limit`. Tests should pin exact halves in both signs (for example a value landing on .5 hundredths rounding outward), a value exactly at `limit` and one just past it, and fractions at the maximum digit count.